When a sound file that carries a cover picture, such as an MP4 song with album art, is probed, the player treats the cover image as a video stream. It reports that the file has video, takes the cover's dimensions as the frame size, and resizes the window to fit a still picture. The FFmpeg report marks such streams "(attached pic)", and they should not count as video. A song with a cover should be handled exactly like a sound-only file: no video, sound present, no frame size, and the window left at its normal size.

Three functions in this file each scan the FFmpeg report for a "Stream #…: Video:" line with their own regular expression. FindFrameSizeInCurrentReport matches the first video line in the current numbering ("#0:1") and pulls a WxH field out of it. ReadProbeFacts sets hasVideo if any video line exists, in either the current or the older "#0.0" numbering. ShownFrameSize matches the first video line together with the lines that follow it up to the next stream, then reads the SAR and the displaymatrix rotation. All three take the first match and never check what kind of video stream it is.

A cover picture embedded in an MP4 or similar file appears in the report as a video stream whose line contains "(attached pic)". That is why an audio file with art gets hasVideo true, a frame size of the cover's dimensions, and a window fitted to it. The fix is to skip such streams and use the first stream that is actually moving picture. This matters when the cover comes before the real video stream, so filtering has to happen while iterating, not just by rejecting the first match.

Rather than patching three separate regexes, I'll put one helper in the anonymous namespace, FirstMovingVideoStream. It runs a global match over the report, skips any stream whose Video line contains "(attached pic)", and returns the match as an optional. It uses ShownFrameSize's pattern, which captures the Video line and its trailing lines, so every caller gets both groups. ReadProbeFacts accepted the older "#0.0" numbering while the other two did not. I'll keep that difference by giving the helper an olderNumbering flag that switches to a "[:.]" pattern, rather than silently widening what the frame-size code accepts. The two compiled expressions stay static so each is built only once.

Edge cases follow from this. A report with only an attached picture now yields nullopt everywhere: no frame size, hasVideo false, and ShownFrameSize returns the frame unchanged. The trailing-lines group still stops at the next "Stream #" line, so the SAR and rotation of a cover stream can't leak into the real video's data. Audio detection is untouched. If there is no video and no audio, ReadProbeFacts goes on to its later path unchanged. FindFrameSizeInLegacyReport has its own handling and I'm leaving it alone; whether older reports mark covers the same way would need a separate look.

The audio regex in ReadProbeFacts stays inline since nothing else shares it. The callers change only in how they unwrap the optional. ShownFrameSize binds a const reference to the found match so the rest of its body reads as before.

A test should produce a real file: AAC sound plus a single-frame MJPEG image stored with the attached_pic disposition. It should first assert that the report really contains "(attached pic)", so the test can't pass for the wrong reason. Then it should check that FindVideoFrameSize returns nullopt for ".mp4", that ReadProbeFacts gives hasVideo false and hasAudio true, and that ParseVideoSize leaves the form at its default size. That needs a new media kind in the test support helpers, built before the generic testsrc path and listed among the kinds "made above".